On a slow link the terminal's reply to the synchronized-output query (mode 2026) can arrive after the startup time limit. Today that late reply is thrown away. The program then never uses synchronized output, and on exit it restores the terminal as if the terminal had never claimed the mode. We want a late reply still to count: the terminal should be known to support the mode, and exit should restore it correctly. The reply bytes must never be echoed to the screen. The pty test should also stop hanging forever when the program fails to exit.

At present `Deliver` drops any query reply that comes after the time limit. So a terminal that answers `\x1b[?2026;2$y` late is treated exactly like one that does not answer. The restore sequence it gets is `kRestoreNoSync`, even though it said it knows mode 2026. The fix on the host side is to notice a late `ModeReport` for 2026 while `caps_.sync_output` is still false and feed it through `TakeQueryReplies`. If that sets the capability, the mode options get rebuilt. I am moving the rebuild, with its `SignalBlock`, into `UpdateModeOptions` so that `Start` and `Deliver` share it. A second call site that rebuilds without blocking signals would invite a race with the handlers that read those sequences. `set_mouse_installed` moves ahead of the query because it only depends on `caps_.mouse`.

In the test, "the query was answered in time" and "the terminal is known to do 2026" are now two separate facts. The restore check should follow the second. Whether frames use synchronized output still follows the first: the late reply comes in 100 ms ahead of the keystroke, and the program ends before drawing another frame. A new `sync_known` field, defaulting to true, covers this. The case with no answer sets it false. The new late-answer case keeps the default, but its `answer_query` is false, so no `\x1b[?2026h` is expected.

The late-answer case sleeps past the limit, then types the 2026 reply together with a `\x1b[?62c` device-attributes reply, then `q`. Every case should also check that `\x1b[?62c` never shows up in the output, so a stray reply is not echoed back. I am not certain how the DA reply is consumed after the limit; the check pins that down.

`Finish` currently calls a blocking `waitpid`. If the program ignores `q` because the late reply confused the input parser, the whole suite hangs. I am replacing it with a `WNOHANG` poll that sleeps 10 ms between tries and gives up after the same 5000 ms budget the read loop uses. On timeout it records `ADD_FAILURE` and returns -1, leaving `pid_` set so the destructor kills the child.